Today a report run reads the whole folder listing before any sub-folder sizing starts, so on big folders nothing useful happens until the listing is complete. The run should begin sizing sub-folders while the listing is still being read. A folder that fails partway through must still be reported as unlistable, with no report content written.

Right now listAndWrite calls directories_.read on the folder and gets back the full listing or an error. Only after that does it open and write the report, so the read and the sizing happen one after the other. I want the folder read in batches, with each batch's sub-folders handed to a sizing job that keeps accepting roots until it is told the last one has arrived. That overlaps the two phases. The risk is a folder that fails after its first batch. Sizing has already begun and the report has been opened, yet the user still has to get the "could not be listed" message, nothing may be written, and the host must not see a finish.

The fake reader needs a failAfterBatch setting so the test can make it fail once the first batch is delivered. The test should then pin down several things. The error text must read "Input/output error" for /data. opens must equal 1. The report must stay empty. finishes must be 0. Finally, the test should reset failAfterBatch so later cases are unaffected.